In the scan review window, the selected page's large picture stays blurry once the view is larger than it was when the page was first decoded. This happens after the window is maximised, or when the page is shown before the window is laid out. The page should be decoded again at the new size so it stays sharp at any size.

Today TReviewWindow overrides resizeEvent, and all it does is pass the event to QWidget::resizeEvent and call FitLargePage. That rescales FLarge, the image decoded for a square whose side is the viewport's longer side times devicePixelRatioF. If the viewport grows, the old image is stretched up and goes soft. The window's resize is also the wrong signal. What matters is the viewport of PView, and it can change size without the window changing, for example through layout changes or the first layout pass.

So I install an event filter on PView->viewport() and react to its Resize events. I move the side computation into LargeSide() so that ShowSelectedPage and the filter share it. FLargeSide records the side each page was decoded for. When a page is shown (FLargeId >= 0) and the side grows past FLargeSide, I clear FLargeId and call ShowSelectedPage to decode again. A shrinking view only refits, because the larger image scales down fine. A test should check that growing the viewport calls the loader again with the larger size, and that shrinking it does not.